After a conversation's attachment copies finish, opening another conversation that has no attachments still shows the previous extracted count and total, and no progress update is sent. Leaving a conversation should always clear its extraction progress, whether the copies are still running or already done.

Today `stopExtraction` returns early whenever `m_extraction` is null. `receiveExtraction` resets `m_extraction` before it calls `finishExtraction`, so once the copies complete, that early return skips clearing `m_extractedCount` and `m_attachmentTotal`. It also skips `extractionProgressChanged`, and the next conversation inherits stale numbers. A second flag, `m_isExtracting`, tracks the same state as `m_extraction`, and the two can disagree. I will drop the flag and derive `isExtractingAttachments()` from `m_extraction`, so the running state has one source. `finishExtraction` will reset `m_extraction` itself. The wait loop in `filteredChatWhenExtracted` can then rely on `m_extractionEnded` alone, though I still need to check that `endExtraction` clears it.

`stopExtraction` then handles three cases. If copies are running, it cancels them and ends the extraction. If they have finished but counts remain, it clears the counts without cancelling anything. If there is nothing to clear, it returns early without emitting a signal. `wasExtracting` still matters to whatever follows it in the function. A test should extract a conversation fully, load one with no attachments, and expect both counts to be zero and a progress signal to fire.